The new-version dialog shows its warnings through an injectable view-manager utility. It has a setter for it, and it quietly creates its own utility object when none was set. The dialog should show its warnings the same way as the rest of the application, without that extra wiring, so callers no longer need to supply a message-box provider.

Today `tellUser` checks `m_messageBoxes`. If it is null, it creates a `ViewManagerUtils` into `m_ownMessageBoxes` and uses that. It then calls `warning` with the translated "KORVANE" title, the translated key, and Ok as both the buttons and the default. `setMessageBoxes` exists only to inject that pointer. This is a lot of plumbing for one warning, and the lazy fallback keeps an owned object alive just for this case. I'll replace the call with `korvane::MessageBox::tell(QMessageBox::Warning, title, text)` and include `message_box.h` instead of the view-manager header. I'm not keeping the injection point: a shared helper is simpler than threading a pointer through. I still need to check that `tell` gives an Ok-only dialog with Ok as the default, so behaviour stays the same.

Other changes have to follow. The header must drop `setMessageBoxes`, `m_messageBoxes`, `m_ownMessageBoxes` and the `IViewManagerUtils` forward declaration. Every caller of `setMessageBoxes` must be removed, and tests that relied on injecting a mock probably need another way to watch for the warning. A test should check that `tellUser` pops up a warning with the translated title and text, and that nothing crashes when no provider was ever set.